The display-flag screen (科目表示選択) keeps its own view of a kamoku line and its own rule for which flags may be typed. The account picker and the chart editor each hold their own line types too. As a result the rule "posting lines only; flag 0 only on apportioned lines or fund accounts" is written down twice, once in C++ and once in SQL. Display-flag code should read the chart the way the rest of the books do and share one rule, so the screens cannot drift apart.

Today displayFlagLines runs its own SELECT over kamoku. It reads code, 科目名, the ChartFlags columns, coalesce(A00, 0) and B00 through B20 into a DisplayFlagLine. canTypeDisplayFlag then decides typability: not a total line (FlgA ≠ 0), and flag 0 only when A00 ≠ 0 or FlgG = 1. setAllDisplayFlags repeats the same rule as CASE/UPDATE SQL per column. I plan to drop DisplayFlagLine and canTypeDisplayFlag. displayFlagLines will return books::AccountLine from books::accountLines with display flags and percentages, and the rule lives in AccountLine::mayBeOfferedIn. I will keep trimming the codes, as the old query did. A static_assert ties DisplayFlagCount to books::AccountingColumnCount so the arrays cannot diverge.

For setAllDisplayFlags I will read the lines once with withPercentages and write each flag per line with a prepared UPDATE, setting 1 only where the line may be offered and NULL otherwise. That is row-by-row rather than one set-based UPDATE per column, but it removes the duplicated SQL rule. It stays inside one transaction, and chart sizes are small. offerAccountsInWorkChart should read the flags through accountLines as well. The Tkamoku_View window must switch to AccountLine, reading isOfferedIn and updating its copy through displayFlags. Tests should pin mayBeOfferedIn against the old typing table: total lines never, flag 0 only for apportioned or FlgG = 1 lines. They should also check that set-all followed by shown() gives the same patterns as before, including NULL FlgG and A00.